The recent-files menu still lists files that have since been deleted or moved. Choosing one of them fails. The menu should offer only files that are still on disk. The remembered list should keep the missing entries, so a file that comes back reappears in the menu.

Today fillRecentMenu clears the menu, takes settings.recentFiles() as a const list and builds one numbered action per entry, newest first. Nothing checks whether each path still exists, so a deleted file still gets an entry and an accelerator number. I want to filter when the menu is built, not prune the stored settings. That way a file on a drive that is unplugged, or one that is restored later, is not forgotten. So I make the list a local copy and drop the entries for which QFileInfo::exists is false, using removeIf, before the loop. The numbering then comes from the filtered index, so the remaining entries are renumbered &1, &2 with no gaps. The recent-files menu (recentMenu) reached by Ctrl+Shift+O probably also goes through fillRecentMenu, but that needs a check.

A test should delete one of three recent files, then open the recent menu. It should find exactly two actions, for RecentA and then RecentC, labelled &1 and &2. After the menu closes, UserSettings().recentFiles() should still hold all three paths. This shows that filtering never writes back to the settings. An empty result just gives an empty menu, and how that case is handled elsewhere needs a look.